The end-to-end tests drive the tray icon's pop-up menu by hand, and each test copies the same message posting and keystrokes. The icon menu is growing: it now has settings entries. Tests need one dependable way to pick any entry by position, which also confirms the menu actually closed, so that the tests stop being brittle.

Today ShowThroughIconMenu posts the icon callback (0x205 with WM_LBUTTONUP as lParam) to the window. It then polls MenuWindows for the process, presses VK_DOWN once and VK_RETURN on the first menu. It never waits for the menu to close. It can only pick the first entry, and other tests probably repeat the same pattern. The icon menu now also offers "Inbox Settings..." and "Screen Saver Settings...", so tests will want entries beyond the first. Cloning this block again for each entry would spread the fragility.

I'll put the sequence in one shared e2e helper, ChooseFromIconMenu(program, window, entry). It presses Down `entry` times, skipping separators as the keyboard does, presses Enter, and returns false if the menu never opens or never closes. ShowThroughIconMenu then just asserts on it with entry 1, keeps waiting for the window to become visible, and still passes its 10s deadline. WaitFor moves to the shared qw::test version. WindowsOf leaves the anonymous namespace and is exposed, probably for the settings-window tests. A test should pin that entry 1 shows the window and that the menu lists four enabled entries.